When I cancel the found-photos counter just as the count finishes, the import still goes ahead, but its progress dialog never appears, so it runs with nothing on screen. Cancelling should still leave only one 取消 button visible. RunCounter should wait for the worker's own word on how the count ended, and report true whenever the import actually goes on, so that its progress dialog is shown.

Right now RunCounter shows the counter and calls counter_->exec(). Pressing 取消 rejects the dialog, which ends exec at once and triggers CancelFolderCount. RunCounter then returns whatever countCompleted_ holds at that moment. The worker reports the end of its count through a queued OnCountEnded. If it finished just before the cancel, that report is still waiting in the queue when exec returns. RunCounter answers false, and the progress dialog is never shown, yet the worker goes on to import. The real problem is that the dialog's own loop decides when we stop waiting, not the worker.

So I will stop using exec. I will make the counter application-modal and show it. That keeps the single 取消 on screen that the old exec gave us. Then I wait in a local QEventLoop that only OnCountEnded quits, through a countEnded_ pointer set just for the length of the wait. A cancel still hides the dialog and asks the worker to stop, but we keep waiting for its report. That only holds if the worker always queues OnCountEnded, on cancel as well as on success, and that needs checking. Otherwise the loop hangs. Outside RunCounter the pointer is null, so a late report quits no loop. Probably countCompleted_ is set where the worker's report is handled, which also needs a look. The header's comment on RunCounter changes with this, and the header declares countEnded_. A test should race a cancel against a finished count and check that the progress dialog appears, and check that an early cancel still returns false.